A widget configuration saved before events had ids names a page, such as "0" or "1". If some record happens to carry an event id that matches that page number, the widget shows that record instead of the event the user picked. A page-number configuration should always resolve to its own page's event.

Today `Provider::getTimeline` first looks for a record whose `eventId` equals the configuration's identifier, and the only guard is that the identifier is non-empty. An old configuration like Event("1", "0") carries "1", a page number. A hand-made record whose eventId is "1" therefore wins the id match, and the widget shows the wrong event. The fallback branch already asks `namesAnEventId(identifier)`, so I'll use that same check to gate the id lookup, instead of adding a separate "looks numeric" test.

In the test, I'll keep the existing check that "0" shows itself. Then I'll set the first record's eventId to "1", republish, and expect the same single record at index 1. The fuzzers need matching tweaks. The taken-over case must exclude an id equal to the saved page, and the by-id loop should probably only configure records whose id parses as a UUID. eventId now seems optional, hence value_or.